Tree drawing only works on the program's single global state. It draws whatever tree model, bark textures and grass sit in the shared app-state globals, and it changes that model while drawing. The off-screen recorder needs to draw its own scene with its own loaded textures, but it cannot do that without pulling in the window program's globals. Tree rendering should instead draw exactly the scene and loaded assets it is given, in either view, and leave them unchanged. That way the window program and the recorder can each render their own data.

Right now `renderTree(int view)` forwards to the global `treeModel`, and the overload that takes a `TreeModel&` takes it non-const. `renderTextured` binds the globals `trunkTexture` and `branchTexture`. It calls `drawGrass(model)` with the whole tree model and `drawLeaf(leaf)` with no texture source. Grass used to live on the tree model, and grass drawing eased blade colours and cleared a shade grid, so the model had to be mutable. Every path here depends on "app/app_state.h", which is why the recorder cannot render a scene of its own.

I'll make `renderTree` take a const scene, the loaded render assets and the view. Skeleton versus textured stays keyed on `view == 0`. Both helpers take the tree from `scene.tree`. Bark textures come from the assets' scene texture table by trunk/branch index. Grass is drawn from `scene.grass` with the assets, and leaves get the assets too. I could keep the old `renderTree(int)` convenience overload that forwards to globals, but that keeps the app-state include and the hidden coupling. I'd rather drop it and have callers pass what they own. Passing the two textures loose would also work, but grass and leaves need more than that, so one assets object is simpler.

The draw order has to survive exactly. The trunk is branch 0 with 16 sides, and grass goes right after it under the same transform. In the textured view, other branches use 8 sides. `GL_LIGHTING` is re-enabled after each branch's leaves, because leaves and grass turn it off. In the skeleton view, texturing is disabled again and lighting enabled after the grass. Going const means grass drawing can no longer ease colours or clear the shade grid. The grass-drawing side drops that work, and the shadow pass no longer marks shade cells. Whether that shading now happens elsewhere, probably in the simulation step, still needs a look.

Alongside this, the include moves to "render/grass_draw.h", `drawLeaf` needs to accept the assets, and every `renderTree` caller, in the window program and the recorder, must pass scene and assets. A test should check a few things: branch 0 binds the trunk texture and the others bind the branch texture, grass is drawn once per frame right after the trunk in both views, and rendering leaves the scene unchanged. It should also check that two independent scene/asset pairs render without touching each other.